Opening a very large BMP only to show or use it at a small width costs far too much memory. Today the whole picture is first converted to the full working pixel format, and only afterwards reduced. A huge 1-bit map therefore needs many times its own pixel size. A BMP read for a width-limited use should cost little more memory than its pixels at their own depth. Pictures already narrow enough should come back exactly as a normal read gives them.

Right now decodeBmp checks the headers, decodes the pixels and fills in the format. It then always calls raster::toWorkingFormat, and for 1-bit files it also runs keepFileColourOrder. Anyone who wants a small version of a big map has to go through readBmpFile. That means the full working-format image exists at full size before any reduction. For a 1-bit picture that working copy is far larger than the decoded data. I'll add a `working` parameter that defaults to true, so readBmpFile and every other caller keep their current behaviour. When it is false, decodeBmp returns the decoder's picture right after the format is filled, before the conversion. A new readBmpFileReduced(path, maxWidth) opens the file the same way readBmpFile does and decodes it compactly. It reports a read error the same way. If the width is at most maxWidth, it converts with toWorkingFormat and returns. Otherwise it hands the compact picture to reducedToWidth, so nothing larger is ever built.

One thing needs checking. In the narrow case I call toWorkingFormat directly, and that skips keepFileColourOrder. For 1-bit files this may give a different colour order than readBmpFile, which contradicts the header's promise. Tests should compare the narrow case with readBmpFile, including a 1-bit file. I also still need to confirm that reducedToWidth accepts a 1-bit picture directly and produces the working format.